The frame viewer does nothing yet. Loading a sprite draws no frames, the scroll bar never moves the preview, and a resize of the preview changes nothing. Applying the layout's size to the sheet can also make it smaller than the frames already on it. Wanted:

- Loading should decode every frame of the SPR file named in the path box and lay the frames out on a sheet that the preview scrolls over.
- The sheet should grow to hold all of them, within a fixed memory bound.
- Frames beyond that bound should be counted and named in the summary, not crash the load.
- A file that cannot be opened or read should give a clear message.

Today `LoadSprite`, `VScroll1_Change` and `PreviewResized` are empty bodies. `VScroll1_Scroll` only forwards to an empty change handler. `ApplySheetLayout` sets Picture2's height and then its width straight from the layout's twips. So nothing is ever drawn. If a sheet did hold frames, the layout step would size it with no regard to them and could cut the lower rows off.

The core is to read the palette, signature, frame count and frames through the spr reader and put each frame on the sheet. A fixed sheet is the obvious shape: I keep 1500 rows as the minimum height. But a sprite with thousands of frames does not fit in a fixed height. Letting the sheet grow without limit risks a huge bitmap and an out-of-memory failure that loses the whole load.

So the sheet grows on demand. When a frame needs more rows, I double the height, capped at the pixel budget divided by the width, so repeated copies stay cheap. The budget comes in through the constructor, which lets a test pass a small one. When a frame does not fit, or the resize fails because memory ran out, that frame and every later non-empty frame is counted as left out rather than drawn. This keeps the sheet from skipping a frame and then drawing a later one.

The summary reports the count, for example "(N left out: the sheet is full)". `ApplySheetLayout` takes the larger of the layout size and the drawn extent, and the final sizing the larger of the preview's width or 1500 rows and the drawn extent, so the layout can never shrink the sheet below its frames.

Ordering matters because the loop yields to the window:

- Each frame is decoded into a memory DC, with yields between rows.
- Its spot is chosen only after those yields, using the preview's current width.
- No yield falls between growing the sheet and the BitBlt.

When resizing the memory DC, the side that shrinks goes first, so the bitmap between the two steps is never larger than either the old frame or the new one. A `Loading` flag refuses a second load while one is running. A load that fails after the frame count is read leaves `loaded_` cleared, so `PreviewResized` only resets the scroll range after a completed load.

Edge cases:

- An empty path or a missing file returns silently.
- A signature mismatch raises the wrong-signature error.
- A stored count that is negative as a 16-bit value means one above 32,767 and is rejected as an invalid call.
- Frames without pixels take no place on the sheet.
- With `Check1` at zero, only the first frame is loaded.
- With `Check2` set, each frame gets its number drawn in white with a black shadow.

For errors, `bad_alloc` maps to 7 and other std exceptions to invalid call. The channel guard is reset before any message box appears. A bad file name gives "Error opening file" with the file name. An already-open file shows nothing. Anything else says the file doesn't look like an SPR file, with the error number in the title.

The header gains the bound, the placement state, and accessors for the drawn bottom, the drawn right edge and the left-out count. Callers that construct `FrameViewer` still work because the bound defaults, but the layout code that calls `ApplySheetLayout` probably needs a look now that it may not shrink the sheet.

Tests should pin down these behaviours:

- With a tiny budget, the left-out count and the exact summary text are right, and no frame after the first left out is drawn.
- A later `ApplySheetLayout` with small twips leaves the sheet at least as large as the drawn right edge and bottom.
- The scroll maximum follows `PreviewResized` after a load, and the bar is disabled when everything fits.
- Negative counts, wrong signatures, a bad file name and out-of-memory each produce their own message, or none for an already-open file.